Loading a settings file and reading its language sections does more allocation work than it needs to. Parsing builds a throwaway per-line table just to place each line's text. Edits carve out many small blocks. Looking up each language's section copies names into fresh strings. Large files with many languages therefore load more slowly and churn memory for nothing. Lines, values and lookups must give exactly the same results as today, with less temporary work while a file is read and edited.

In IniFile::parse, each line's bytes are decoded into read_ inside the forEachLine callback. Because read_ can still move while it grows, the code cannot take a pointer into it yet. So it records every line's start offset in a separate starts vector, reserved to the line count, and only sets lines_[i].text once all lines are in. That vector exists only to carry offsets that are already implied. appendDecoded writes each line straight after the one before, and nothing else is appended between lines, so line i starts at the sum of the lengths before it.

I drop the vector and keep only a local size before each append to compute line.length. Afterwards I walk lines_ with a running char16_t pointer from read_.constData(), set each text, and advance by the length. This assumes read_ is empty when the loop starts; the old offsets did not depend on that, so I should check that read_ is cleared beforehand. Empty lines just get a pointer equal to the next line's start, and a file with no lines leaves the loop idle.

In addedLine, I raise the smallest new block from 512 to 4096 characters, still at least need and addedSize_. This cuts down how many blocks many small edits allocate. The other files move section lookups and readTexts to QStringView, which needs a view overload of sectionIndex.

Tests should check that every line's text matches its decoded content, including empty lines, CRLF endings and a final line without a newline. They should also check that lines added past a block boundary keep earlier texts intact.